When a data comparison finishes on the data page, its pass or fail verdict only appears in the on-screen label. It never reaches the command report, so the log has no record of how each compare command ended. The report should record the outcome of both compares.

Right now ShowVerdict writes kPassedComparison or kFailedComparison into the label with setText, then colours it green or red through the palette. Nothing else hears about the result, so the shared command report in context_ never logs that command 16 or 19 ended, or how. I want ShowVerdict to call context_.report.Ended with the command's name and the verdict text. It needs the CommandReport header. I use the accessibleName of the matching button: command16_ when the label is lblCompareStatus_, otherwise command19_. I pass label->text() rather than the constant so the report matches exactly what the user sees.

I switch from setText to ShowValue, probably to stay consistent with how other values on this page are displayed. I still need to check that the text it leaves in the label is the verdict itself. Choosing the command from the label pointer assumes only those two labels ever reach ShowVerdict. A third caller would be attributed to command 19, so I should check the callers. A test should run each comparison through both pass and fail and confirm the report receives the right command name and verdict text.